The desktop-entry import tool writes text from .desktop files and from the game catalogue straight to the terminal. A Name, an Exec line or a category can carry escape sequences, bell characters, C1 controls or bidi overrides, which can clear the screen, retitle the window or reorder what the user reads, in both import output and `list`. Every such character should print as a visible replacement mark instead. Also, when root imports from a folder another user owns, the output should say so once at the start and mark each entry from that folder.

Right now the import command prints its report lines ("添加  …", "跳过：找不到程序：…") with whatever text the entry or the `--category` argument holds, and `list` prints catalogue categories as stored. Nothing stands between that text and the terminal, so an Exec value like `no\x1b]0;T\x07game` reaches the terminal as a live OSC sequence. A category such as `休\x1b[2J闲\u202e\u0085x` goes into the catalogue and comes back out through `list` just as raw. Cleaning names when a desktop entry is parsed does not help here, because the category comes from the command line and the skip message quotes the Exec text. So the cleaning has to happen where text is printed, and it has to cover every text that comes from outside the tool.

At that point I want each offending character to become one U+FFFD rather than vanish. The user can then see that something was there, and the printable parts such as `[2J` or `]0;T` stay readable. ESC, BEL, the C1 control U+0085 and the bidi override U+202E must all be covered. The surrounding text, the two-space separators and the trailing newline must stay exactly as they are, so the test can match whole lines like "添加  星际  休\ufffd[2J闲\ufffd\ufffdx\n". The test also checks both outputs for any leftover ESC, BEL, U+202E or U+0085, and it checks the category line in the `list` output.

For the root case, the tool should compare its effective user with the owner of each applications folder it reads. When root reads a folder another user owns, it prints one line before anything else, starting "注意：以 root 身份读取用户 ", that names the user and contains the folder path. Each skip or add line for an entry from that folder then gets a "（来自用户 …）" suffix. The note must appear only once, not once per entry, and it must come first so it is seen before the list.

The root test has to skip unless `id -u` is 0. It hands the fixture folder to uid 65534 with `chown -R` and runs with `--dry-run`, so nothing is written. It pins the dry-run output to exactly five non-empty lines: the note, then the skip line and the 星际 add line, both carrying the owner suffix, and one occurrence of "注意：". The two remaining lines probably come from the existing fixture and need a check so the count is right. Both new tests also go into the slot list.